When a report is saved from the report viewer, the program's working directory stays where it was. The folder of the chosen file should become the working directory, so the next file dialog starts there. This should be covered by a test that does not leave the changed directory behind.

The report viewer's save path asks before replacing an existing file and writes the memo's RTF whatever extension the name has. The existing test SaveAsksBeforeReplacingAndWritesRtfWhateverTheName checks the question and the written content. Nothing checks the working directory, and saving probably leaves it unchanged, so a later dialog does not open in the folder the user just picked. I want the save handler, after a confirmed write, to set the current directory to the chosen file's parent folder. The handler itself needs a look to find the right spot.

In the test, I check right after the first successful save that QDir::currentPath() equals dir.Path. Changing the process-wide working directory would affect later tests and could make TTempDir's cleanup fail while that folder is current. So I record the starting path and use a small scope guard whose destructor restores it. That way it is restored even when an EXPECT fails or the test leaves early.